When a write fails during a stream conversion, `run` quietly skips joining the worker lanes. Nothing explains why. A later reader could "tidy" this by joining them, and a lane stuck in a read would then hang the call. The intent should be stated plainly where it happens, and failure should still be reported as WRITE_FAILED.

In the multi-lane branch of `StreamConversion::run`, after `l.turn.awaitStop()`, the code returns `Outcome::WRITE_FAILED` at once if `l.writeFailed` is set. Otherwise it joins every thread in `l.threads` and clears the vector. The same `writeFailed` check then appears again just below, before the READ_FAILED or DONE choice. So the early return duplicates that later check. It also hides the real point: after a failed write, a lane may be blocked in a read that never returns, so joining would block `run` for ever.

I want to invert the condition. The join and clear happen only when no write has failed, and a comment above it states why. All failure returns then go through the single check that already follows, so the result stays WRITE_FAILED and nothing else is reordered. When `writeFailed` is set, the unjoined threads are still in `l.threads`. I still need to look at what the destructor does with them, because destroying a joinable `std::thread` terminates the process. The fast path in the table reader now calls `settingKanjiBytes` per line, which is independent of this.

A test should pin down two things. First, a write failure with a lane stuck in a read still returns WRITE_FAILED without hanging. Second, the normal path still joins all lanes.